Adding a player pings the customs doors across the whole map. With the door cells now cached, a map with no door or one door loads quickly even with hundreds of players. A map whose every cell is a customs door still does work for every door, once per player. Yet a ping only matters where something in the door's cell reacts to it, which in play is a laser beam. Loading such a map should cost about the same as the other cases. Pings must still reach beams exactly as a full sweep of the map would.

Today `ping` calls `e_cellmate_transformed` on every entity in one cell. `ping_archetype` walks the cached cells of every door of a kind, in sweep order: rows of increasing y, each row in increasing x. That cache is kept for the last map pinged and updated through the doors' `on_add`. It removed the full-map scan, but it did not remove the per-door cost. A map tiled with Customs and loaded with 400 players still visits every door cell once per player. Almost all of those visits find no one who cares, because only a few kinds override `e_cellmate_transformed`: laser beams in play, and the Spy and Mason in the tests.

So the useful set is the door cells that also hold a listener. The cache needs to know where listeners stand. I can't detect at runtime whether a class overrides a virtual, so the listener kinds have to name themselves once with `answers_pings`. Each of their entities reports its map and cell from `on_add` and `on_die` through `ping_listener_added` and `ping_listener_died`. Beams cross, so one cell can hold several listeners, and the count per cell must be kept rather than a flag. Each door kind then keeps both its full door set and the subset that is "heard". The alternative of checking each door cell for a listener at ping time keeps the per-door cost I am trying to drop.

The hard part is keeping the exact semantics of a full sweep while the map changes under the ping. Pinged beams re-trace. A door that opens lets a beam extend through later door cells, and that new beam must be pinged if it lands ahead in sweep order. A door that closes removes beams ahead, and those must not be pinged. The heard set has to be updated live, and the walk has to resume from the current position after each answer rather than iterate a stale snapshot. In `on_die` I must read `get_map()` before calling `StaticEntity::on_die`, which probably detaches the entity. Pinging another map in between must rebuild both doors and listeners, since the cache holds one map at a time. Stale cells, left when a map is freed or a tile is cleared without dying, are harmless because a ping there finds nothing.

Other code has to follow. `LaserBeam` gains `on_add` and `on_die` overrides and is registered with `answers_pings`. The test helpers need a shared `PingListener` base that does the reporting. Spy derives from it and registers at suite setup. In this test file Mason must switch to that base and register as well, or the pings that drive its `on_ping` would silently stop reaching it. The header comment should say that a kind which starts answering pings has to join.

For tests, I extend the load-cost case with a map where every cell is a door. The entity-query count should stay within 20·20 plus the player count for both 1 and 400 players, since no one stands there to answer. The main new test runs two copies of a map of turrets, beams and customs doors. One copy is pinged through `ping_customs`, and the other is swept by hand, pinging every Customs found by `MapUtils::for_all_entities`. A hook on new entities notes beams laid, and a Witness list entity notes beams dying in its cell. Both copies go through the same steps. Toggling the player's key closes and opens the doors. A TurL is placed after a ping. Another small map is pinged in between.

After each step the event traces must be equal and non-empty, and the saved map bytes must match. That pins down ordering, beams laid mid-ping, beams removed ahead, and the rediscovery path when another map is pinged.